When a material file is missing or unusable, the log only says "[LoadMaterial] Default mat used instead of <name>". It never says why, so an artist with a broken material has to guess. Possible causes include a missing file, a syntax error, a Shader block the device cannot draw, or a texture that will not load. The first time a material is replaced, the log should also give the reasons: one line per reason, naming the material, and for parse errors the line in the file. Later loads of the same name should stay at the single replacement line so the log does not fill up.

Today LoadMaterial falls back to the default material and writes only the "Default mat used instead of %s" line, on every load. The reason is found and then dropped somewhere along the way. That could be the file lookup, the parser, the per-Shader-block walk, the device capability check, or a texture load where the image library throws. By the time we fall back, nothing of it survives to the log.

I want each failure point to hand its text back to LoadMaterial. A missing file becomes "no such file". A parse failure reports the parser's own last error, which should name the file and the line in that file. I still need to check that the parser counts lines from the file itself and not from definitions put in front of it, so that "line 4" points at the real line. For Shader blocks, one material can hold several blocks, and it falls back only when none of them works. A single reason would hide the others, so I write one line per failed block, numbered from 1: "Shader block N: <text>". The text comes from the walker, the device check, or the texture.

Logging the reasons on every load would be simplest. But a replaced material may be asked for again and again, and the same lines would flood the log. So I keep a set of names already explained, using an unordered_set in CMaterialMgr. Only the first replacement for a name adds reason lines; the replacement line itself still appears each time. The header comment on LoadMaterial needs to describe this.

The test should cover each kind of failure:
- a missing file;
- a file broken on line 4, after a comment line with CRLF endings;
- a material with two bad Shader blocks, which must give two lines in order;
- a blend op on a device whose caps lack BLENDOP;
- a texture pointing at a PNG cut short after its header.

Each material is loaded twice. The test checks that the replacement line appears twice, that the reason lines follow the first one directly, and that the number of "<name>: " lines equals the number of reasons, which proves they are not repeated.